When the stated hammer's weight times drop height is less than the energy measured for a blow, the driving record reports an energy transfer ratio of 100 %. That hammer cannot have given the blow, so 100 % is misleading. The ratio should be left empty in that case, and the record should say why: the hammer is below the energy measured, not missing. Means over several blows should carry that reason too.

Today the ratio is EMX over weight times drop, clamped at 100. A hammer lighter than the energy measured therefore reads as a perfect transfer. The old test pinned exactly that: it set hammerWeight to 0.01 on P07 and expected etr to be 100. The only other "none" case is a record that states no hammer, and it already gives NaN. So I will return NaN here as well. Because NaN alone cannot separate the two cases, I will give the blow values and the per-blow record an etrNone reason next to etr. The calc will report the percent and the reason together. When blows are averaged, a hammer beyond the energy should win over none stated, which the max over the reason does. The reason goes back to Ratio whenever any blow has a ratio.

The test should first assert that emx really exceeds 0.01 times dropHeight, so it cannot pass by accident. Then it checks that etr is NaN and that etrNone is BeyondHammer. A ratio of exactly 100 % is still a valid ratio. Report text that prints ETR probably needs a look so it states the reason.